The window benchmark reports only wall-clock ratios and, in its memory mode, the peak resident memory. Neither answers what now matters. Wall time for a whole typed contact includes waiting, so it does not show how much work the program does per contact compared with the durable write. The peak also hides whether memory goes back down after a large log's export files are written. I want the benchmark to report two more things: the processor time of a whole typed contact against the write, and the resident memory after typing and again after the exports, with the peak still shown.

Today `complete_contacts` times each completing Enter and each whole contact on the steady clock. In the same loop it reads the work file back and times a temporary-file-and-rename write of the same bytes, then returns medians of the three. The `--memory` mode opens a log of the given size, completes three contacts without the paired write, and prints VmHWM from /proc/self/status, which is the high-water mark. That number only grows. If exporting a 50,000-contact log builds whole files in memory, the peak says nothing about whether that memory is returned afterwards, and the log window now tries to return it after the write-log and ADIF export buttons.

For time, a wall-clock ratio mixes in anything the process waits on. What I want to know is how much processor the typing and the completing Enter cost. I will sample CLOCK_PROCESS_CPUTIME_ID at the start of each contact and again right after its Enter has painted, before the paired write. That way the write's own system time never lands in the contact's figure. I choose the process clock over the thread clock because Qt may do part of the painting or file work on other threads, and the question is the program's whole cost. The median of these samples joins `Figures` as `cpu` and is printed as a ratio to the same write median.

For memory, I generalise the status reader to take the field prefix, so one function serves both VmRSS and VmHWM. The prefix length then replaces the hard-coded 6 for the substring. The `--memory` mode prints current resident memory after typing. It then runs `Ecrire_exports` on the session and calls `return_freed_memory` as the window does after an export, and prints the resident memory again with the peak beside it. Keeping the peak matters: a low figure after the exports only means something next to how high the exports pushed it. The mode still skips the paired write, since reading the file back would weigh on what I am measuring.

The open-log fixture, the download and keyring stubs, `median` and `settle` are generic enough that another benchmark will probably want them, for instance one driving exports or statistics. So I will move them into shared headers, open_log.h and window_bench_support.h, rather than copy them. The inline read-and-write becomes `durable_write_seconds(path)`, which should do exactly what the loop did: read the bytes, then time only the write. I need to check that the moved `OpenLog` keeps its per-pid folder, its removal of Files and the ini, and the clock stop, and that `log.program` stays reachable for `view()`.

There are a few edge cases. `cpu_seconds` can fail only on a clock the system lacks, and the value-initialised timespec makes that read as zero rather than as garbage. `resident_kb` still returns -1 when the field is missing, which would print a negative megabyte figure instead of failing. That is acceptable for a developer tool. Warm-up runs still discard their figures.

This is a benchmark, not a test, so nothing here asserts numbers. What must still hold is the existing check that each contact adds exactly one row, which guards the timings. Running it at the default sizes and with `--memory 50000` should show the new columns with sane ordering: after-exports resident memory at or below the peak, and processor time no larger than wall time for a single-threaded path.